Walking the rows of a waybill cursor is slower and more fiddly than it needs to be. For every row it clears the record and looks up each column's name again, or guesses where that name's line sat in the last row and checks the guess. Each column's name should be worked out only once for the whole walk. Every row should still fill the record exactly as a freshly made waybill would be filled by name.

Today ForEachCursorRow stores the column names as strings and keeps a vector of remembered line indexes. Each row calls waybill.ClearAll(). For each non-empty cell it checks NamesLine against the cached index. If the check fails it falls back to Set by name plus IndexOfName, and otherwise it writes through SetValueFromIndex. That bookkeeping only holds because Set never makes two lines with one name. It also repeats a name lookup whenever a line moves. The export side has the same cached-line pattern in LineOfKey and FillValues.

I'd rather build a TNameValueList::TKey per column once, against TWaybill::KeySet(), and call Set with that key. Rows then start from ResetKeys(), which should leave the lines of a new record: the tests compare its Text() with TWaybill().Text(). That way the held-key bitmask is restored, and later sets of a name land where they would in a fresh waybill. The export code switches to keys the same way, and the old string list is renamed ColumnNames. Empty cells are still skipped, as they are now. Tests should pin down several things: a Set by key writes the same result as a Set by name, including renamed case; removal followed by append; and ResetKeys after mixed edits.